Building a word table over a reference currently allocates and clears a flag for every possible word, which is about half a megabyte even when the reference has only a few hundred words. Tables are built often, so this cost matters. Make construction cost scale with the letters actually given, while CountShared gives the same answers.

Today WordTable holds m_present, a std::vector<bool> with one entry for every value up to kWordMask, indexed by a word's two-bit-per-base encoding. Construction pays to size and clear that whole range no matter how short the input is. A reference contributes only a few hundred words, so nearly all of that work is wasted. I will replace the flags with an open-addressed table of uint32 words. It has a power-of-two number of slots, at least 64 and at least twice the number of letters, so it stays at most half full. Lookups use linear probing, masked by m_nMask.

A sorted vector with binary search would also be small. However, CountShared probes once per read word, and hashing keeps each probe to roughly one cache line. Empty slots need a sentinel. All bits set works if no word can use all 32 bits, and that still needs a check against kWordMask. The lookup in SlotOf must stop at either the word or an empty slot. A half-full table guarantees there is always an empty slot to stop on. Tests should pin down that shared counts match the old flag-based results, including repeated words, an empty input, and a read with no shared words.